When a read by position finds the record past the logical end of a shared file, the header is read again. If that reread fails, the caller is told kMgBeyondEnd (30) instead of the real read error. This hides I/O faults as a bad position. The reread's own error should reach the caller.

Today mgInsideEnd returns a bool. If `last` is past the cached kHdrLogicalEnd, it calls mgRefreshHeaderLocked and answers true only when that returns 0 and the new end covers `last`. A failed reread therefore gives the same false as "really past the end". mgCheckPosition then turns any false into kMgBeyondEnd, and the real error is lost. I'll change the function to return a uint16_t. It gives 0 when `last` is inside the end, the refresh error when the reread fails, and kMgBeyondEnd when the fresh end still falls short. I'm not adding an out-parameter, because this matches the error-code style of mgRefreshHeaderLocked.

mgCheckPosition passes the code through mgSetError. IsRecordPosition and PieceFits answer yes/no questions, so they only compare the result with 0. Whether they should also carry the error needs a separate look. The header comment must say this as well. A test row should read by position past the end of a lone data file while the reread fails, and expect the read's error, not 30.